The instance trigger list and the hint dialog list each carry their own copy of the same id-keyed list logic: find by id, insert-or-replace while tracking the highest id, remove by index, and swap by id or by index. The copies are nearly line-for-line identical, so any fix or behaviour tweak has to be made twice and can drift. I want both containers to share one implementation of these operations. Callers should see exactly the same results, return values and highest-id bookkeeping as today, so saved data and editor behaviour stay unchanged.

Today `STRU_INST_TRIGGERS` and `STRU_HINT_DIALOGS` each implement the same handful of operations by hand. `FindTrigger` scans the vector for a matching `id` and returns a pointer or null. `SetTrigger` overwrites an existing entry with the same id, or appends it and raises `maxId` if the new id is larger, and always returns true. `RemoveTriggerAt` rejects an out-of-range index, decrements `maxId` by one if the removed entry's id equals it, then erases. `SwapTriggers` finds both ids in one pass and swaps contents, returning false if either is missing. `SwapTriggersAt` bounds-checks both indices and swaps. The dialog versions are the same apart from `dialogs` and `highestId`.

I'll move these into a small shared header of function templates in an `idlist` namespace. Each template takes the vector by reference, plus the highest-id counter by reference where the operation updates it, and relies only on the element having an `id` member. That fits both structs without changing their layout or their public method signatures. I considered a common base class or a generic container type, but either would change the structs' members and how they are copied, which is more than this cleanup needs. Free templates leave each struct's public API and its own field names (`maxId` versus `highestId`) as they are. `RemoveTrigger` by id is not part of this pass and keeps its current body.

The templates must reproduce the current semantics exactly. Put always returns true and does not touch the counter when it replaces an existing id. RemoveAt only decrements by one when the removed id matches the counter, rather than recomputing it. Swap with equal ids still succeeds. Both `.cpp` files need the new include. Tests should cover several cases. A re-put of an existing id must replace the entry and leave the counter unchanged. A new, larger id must raise the counter. Out-of-range indices must return false for remove and swap. Swapping with a missing id must return false and leave the list untouched. A successful swap must exchange whole entries.